Compiled loops are slower per round than they should be. Every round of a compiled loop (the counted, series-stepping and conditional kinds) dispatches a separate POLL instruction right after the loop's test, only to check for a pending Ctrl-C and, in some loops, whether the form has gone stale. In tight loops that extra dispatch is a noticeable share of the work. The wanted behaviour is that the round check costs almost nothing when there is nothing to report. Ctrl-C must still stop a running loop, and a form whose bindings changed must still be handed back exactly as it is today.

Right now, when a loop's test decides the loop goes on, the handler sets pc to the instruction after the test and dispatches again. That next instruction is the round's POLL. This holds for NEXT and STEP on their fast paths, for JFS with sub 1, for a LOCALJ fused with the JFS after it, and for the fused compare-and-branch family. On the fallthrough side of ARITHJ, pc is set to pc + (ip->sub >> 7), which jumps past the branch kept for a hand-back and lands on the POLL. So every round pays one dispatch whose usual result is "nothing to do".

My plan is to have the test do the POLL's work inline and step over it. In the shortening pass, after the drop-and-fuse step, a second walk marks each loop test whose continuation instruction is a POLL with sub 1 or sub 3. It records polls = 1 for a plain poll and 2 for one that also checks the form. Sub 7, a shared body's poll, is left alone. In exec, one macro runs at each "goes on" point. If polls is set, the loop continues, interrupt::is_pending() is false, and either polls is 1 or the form is neither stale nor behind stamp::bindings(), it bumps counts.compiled_rounds and increments pc past the POLL. In every other case pc stays on the POLL, so the real POLL runs and handles the interrupt or the stale form in its usual way. I prefer this to teaching each handler to raise interrupts or hand back forms itself, because the slow path keeps exactly one owner.

I have to get the placement right. In the compare-and-branch macro, the integer/char fast path has to skip only when holds_ is true. The generic arith path has to skip only in the non-false branch, because the jump to ip->j leaves the loop. In the LOCALJ case I compute whether the branch jumps and skip only when it does not, since br + 1 is where the POLL sits. In JFS the skip belongs in the t != 0 branch. In NEXT the counter bump has three quick exits, no word, a register copy into ip->b, and set_word_direct succeeding, and all three need the round check. The series STEP has two such exits. The slow path through the context, with stack::set_top and the lazy record, doesn't skip. It just falls through to the POLL, which is correct, only slower.

Some edge cases. The pass computes next for the ARITH family as k + 1 + (sub >> 7). That only works if the handler's pc + (sub >> 7) points at the same slot, so I need to confirm that pc is already one past ip when the macro runs. The pass also has to run after fusion, because it depends on the final layout. Any later pass that moves or renumbers instructions would invalidate the marks. Since polls == 0 is the default, every test that isn't marked keeps its current behaviour.

Some things still need checking: that Ins actually carries a polls field initialised to zero, and that counts has a compiled_rounds counter. Anything that dumps or verifies compiled code should probably account for a skipped POLL, too. The epoch comparison must match exactly what POLL with sub 3 tests. If it drifts, a stale form could slip through for a round.

Tests should pin down four things. First, Ctrl-C still interrupts each loop kind in a tight compiled loop. Second, rebinding a word the loop body depends on, while the loop runs, still triggers the hand-back on the next round. Third, loop results and counts of iterations are unchanged for counted, series and conditional loops, including the generic arith path with non-integer operands. Fourth, compiled_rounds rises with the round count when no interrupt is pending.